Collecting a lazy range query into a vector grows the result one element at a time, so large collects keep reallocating. The result should be sized up front from what the index expects in the range. A closed dataset must still report its usual error.

Right now `QueryState::take` starts with an empty vector and pushes whatever each `step()` yields until it has `count` items or the range ends. Each step locks the dataset on its own, and the index may change between steps. So any size I compute up front is only a hint for `reserve`. It never limits how many items get taken. I'll ask the index for its estimate over `from_`..`to_`. That is `index.entries_hint`, which I still need to check on the index side. I'll cap the estimate with `std::min(count, …)` so a small `count` never reserves a large buffer.

The hint needs to be cheap and must never fail. It returns 0 when the query is exhausted, when `to_ < from_`, when there is no dataset, when the lock fails, or when the dataset is closed. The hint stays silent on purpose, and the first step still reports any error. A test should pin down that `collect_records` on a closed dataset still returns the "dataset a/b is closed" error, not an empty vector.